With an empty search pattern, the whole-words option is ignored: every line counts as a match, just as it does without the option. grep -w finds the empty pattern only where neither neighbouring character is a word character, and an empty line has such a place. Empty-pattern searches with whole words, including inverted ones, should pick lines the way grep -w does, so results agree with grep.

Today the collect lambda returns early for an empty pattern before it calls boundaries.Reset(line), so the boundary helper never sees the line. The matched decision is then `!options.WholeLines || line.IsEmpty()`, which does not look at WholeWords at all. So `-w ''` matches every line. grep -w treats the empty match as a whole word only at a position with no word character on either side: the start of the line when the first token is not a word, the end when the last token is not a word, between two non-word tokens, and the single position of an empty line.

I move the Reset call ahead of the early return, so the boundary helper holds the line even when there is nothing to search. Then I add a small query on that helper. It walks Line->Words() and tracks whether the previous token was a word. It returns true as soon as it meets a non-word token that does not follow a word, and otherwise returns true only when the last token is not a word. An empty line never enters the loop and ends with afterWord false, so it counts. I rewrite matched as a chain: a non-empty pattern needs matches, whole-lines needs an empty line, whole-words uses the new query, and otherwise every line matches. Whole-lines keeps precedence as it has now. Inversion goes through the existing `matched == options.Invert` check. Tests should cover a line made only of words ("abc"), which does not match, a line with leading or trailing punctuation, which does, an empty line, and the inverted forms of these.